Several source files keep small file-local helpers in anonymous namespaces under short, generic names such as PutText, Put32 or kSensorSection. When sources are compiled together as one unit, these names meet, and helpers with different meanings end up as overloads of each other or as redefinitions. The build should work whether files are compiled separately or together, with each helper's name saying what it does. Nothing that goes on the wire or into an image may change: alert payloads and event images must stay byte-for-byte the same.

This file builds bytes for a QgGenericEvent using three helpers in an anonymous namespace. PutBigEndian appends a 32-bit value most significant byte first. PutRaw appends memory exactly as it lies, in machine order. PutText appends a string's characters and then a zero byte. AppendMessagePayload writes priority and event number big-endian and then calls AppendTextsAndNumbers. That function writes the alert name, the extra texts, the port and address texts, five numbers, the pair count and then each pair. AppendImage writes the first four numbers raw, then the time text, then a 16-bit length, then the data block.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to its translation unit. If several files are merged into one unit, probably for a combined build, those namespaces merge as well. The web shared-memory writer has its own PutText that takes a pointer, a text and a field size, and it has Put32 and Put16. The encoder has a `using namespace qorStream` that pulls that whole namespace into file scope. Another file has a kSensorSection constant. Once these meet, a call like PutText may resolve to a function nobody meant to call, and same-signature helpers will not compile at all.

I could wrap each file's helpers in its own named namespace, or keep these files out of a combined build. Renaming is the smallest fix. It also lets each name carry its meaning. Everything here grows a std::vector, while the shared-memory helpers write at a fixed offset into a mapped view. So the local helpers become AppendBigEndian, AppendRaw and AppendText, which fits the member functions that already start with Append. In the other files Put32 becomes PutConfig32 and kSensorSection becomes kSensorAttributeSection. The encoder drops its using-directive and names the qorStream items it needs explicitly, such as kMaxLengthBytes, WriteLength, kNamedFlag and StoreBigEndian. Put16 and the shared-memory PutText keep their names for now. Whether they can still clash with something else needs a look.

The bodies and the order of calls stay exactly as they are, and that is what must hold. The image still writes its first four numbers in machine order, as its comment says. The length is still cast to uint16_t and written raw in two bytes. The data block and its trailing zero are still appended only when that length is above zero. Each text still ends in one zero byte, so an empty string still becomes a single zero. Every call site in this file has to move to the new names at the same time. A leftover PutText call might not fail to compile in a combined build. It could silently pick up the other file's pointer-and-size overload if the argument types happened to convert.

Beyond these files, any other caller of the renamed helpers or constants needs checking. They are file-local, so there probably are none. The build configuration that merges sources should also be checked to confirm that these files are now part of it.

A test should pin down the exact bytes. For a known event, it should compare the message payload and the image against fixed expected buffers. The cases should include an empty extra list, empty pairs, a zero-length data block and a non-empty one. The same checks should pass with sources built separately and built together. The encoder's output and the shared-memory config layout also deserve a byte comparison, to show the renames changed nothing there.